The QIV description property page fails quietly in several ways. A value longer than its field can hold is typed in freely and then never saved. Emptying a field the item already had does not clear it. Nothing is reported when the description file cannot be written, when the item has been removed, or when its name has a line break that cannot go into the file. Unregistering the shell extension also reports success even when the registry could not be written. The user should hit field limits while typing, see an error whenever nothing was saved, and registration should report real failures.

Today InitDialog only reads the existing entry and fills the edits; nothing caps what the user can type. Apply opens the item with qiv_open for writing and walks WrittenFields. It converts each edit's UTF-16 text to UTF-8 and calls SetField only when the text is non-empty. It then closes the handle and sends SHChangeNotify only if the close succeeded and something changed. Every failure here is silent. A refused long value, a failed open, a failed close and a vanished item all end the same way, with no message. Because empty text is skipped, clearing a field that had a value does nothing.

For the length problem, I want the limit applied in the edit itself rather than a complaint after the fact. qiv_getcapabilities already reports write_metadata per field index, so in InitDialog I'll call it and set a UTF-8 byte limit on each control in ShownFields. It has to be bytes, not characters, because that is how the store counts. The platform layer gets a SetDlgItemLimit that forwards to the window's LimitItemText. The Qt side does the UTF-8 cutting and drops what was typed or pasted last, so text the procedure sets itself is not trimmed. A capability of zero or less means no limit, so those edits are left alone.

For clearing, the rule becomes: write when the new text is non-empty or the saved value was non-empty. An emptied field is then cleared, and a field that was empty and stays empty is never touched, so it stays unset instead of becoming an empty value. I keep the viewmustbeupdated comparison against the saved value to decide whether to notify.

For failures, I'll add a ShowError helper on top of a new platform MessageBox. Before doing any QIV work, Apply checks two things. If the item's name contains CR or LF, it cannot go on one line of the description file, so I stop with a message naming the path. If StatFile says the item is gone, I stop with a message that it no longer exists, since an entry for it would name nothing. Both checks run before qiv_init, so nothing is opened when they fail. I restructure the open so that a null handle and a failed qiv_close both lead to the same "Nothing was saved there" error. Only a clean close with changes triggers SHChangeNotify. A field that SetField refuses still just stays as it was; the cap while typing should make that rare.

The registry side follows the same idea. ApproveShellExtension now returns bool, in this factory and in the column factory alike, and UpdateRegistry returns false when it fails. Unregistering checks RegDeleteKey for ERROR_CANTWRITE and fails only on that. A key that is already gone, or one that still holds other handlers, still counts as success, which is what the DeleteKeys change in the shared factory code also does.

Tests should pin down several things. The edit limits must match the capability byte counts, including multibyte text near the boundary. Clearing a previously set field must remove it, and an empty field that was never set must stay unset. A name with a newline, or an item deleted between opening the page and applying, must show the error and write nothing. A failed open or close must show the save error and send no notification. For the registry, a delete that returns ERROR_CANTWRITE must make unregistration return false, while a missing key must not.